When a rendering is refused for an ordinary design problem, such as an inner matte wider than the limit or a missing texture, the application shuts down without saving settings, and the user loses the queue and everything else set up. Such refusals should only show an error, and the previous preview should stay. Also, when a photo fails to load and the reader's message does not name the file, the error should still say which file failed.

Today MainModel::renderOnce treats every exception from the renderer the same way. It sets Terminating and calls terminateApplication, so the program ends without running the closing step. The model now separates an Error, which is a refused design found before anything is painted, from any other std::exception, which may leave state unknown. LoadQueueHead also wraps the reader's message with messageNamingFile. That wrapping needs a look so it does not name the file twice when the message already names it. This file is the test support, and my job is to give the tests ways to cause each case. The fake BandRenderer gets a widestInner threshold. When spec.InnerWidth is above it, the renderer decrements depth and throws the matte-limit error. The existing failing path keeps its missing-texture message. sizedPhoto treats a stem of "corrupt" as a reader failure whose message does not name the file. WindowRig::discard destroys the window without closing it, so a test can check that nothing was saved. A new runKeptWorkTests suite joins main.

The tests should pin down the following. After a refused inner width, the window is still open, the status reads ready, the error is shown, and the preview is unchanged. A missing texture now only reports an error and no longer ends the program. A corrupt photo's error names its path. Non-Error exceptions still terminate.